In the image viewer, if another desk deletes the folder while one of its pages is open here, saving that page fails without a word. File > Save quietly cancels the row, and the scanned or edited page is simply gone. Instead the viewer should say in Thai that the page could not be stored and why, show the database's reason, and keep the page on screen so it can still be copied or printed. Print on a desk with no printer chosen should ask for a printer or PDF file first rather than fail.

Today SaveMenuClick runs StorePageImage and pages.Post inside one try block. Any std::exception from either call ends in pages.Cancel, with nothing shown to the user. That makes sense when the image cannot be turned into BMP data. It is wrong when the database refuses the row. The usual case is a folder deleted from another desk: a new page then breaks the FK_IMAGEFILE_DOCUMENT link, and a changed page's folder "no longer exists". The user loses the page silently. I want to split the two failures. A StorePageImage failure still cancels and returns, as it does now. The post goes through its own routine, PostPage, which calls dmCenter->ImageFileTable.Post.

PostPage catches the exception and leaves the row in its editing state, so the page stays in the view. It shows an mtError MessageDlg and returns whether the page was stored. I keep the message text in a free function, PageNotSavedText, so it can be checked on its own. It looks for FK_IMAGEFILE_DOCUMENT or "no longer exists" in the reason. If either is there, it says the folder no longer exists and may have been deleted elsewhere; otherwise it gives the plain "could not store" line. Both versions say the page is still on screen and can be copied or printed before cancelling, and then append the database's own reason. Matching on the reason text is crude, but those two markers are what the database gives for the two ways the folder can vanish. Everything else still gets a useful general message.

The navigator's Post button must say the same thing. It probably posts directly through its own button path, so that path still needs a look and should be routed through PostPage.

For printing, PrintMenuClick today goes straight to the print options even when nothing is ready. I move the body of PrintSetupMenuClick into ChoosePrinter, which returns whether the dialog was accepted. PrintSetupMenuClick just calls it. PrintMenuClick calls it first when printer_->Ready() is false, and stops if the user cancels. That reuses the existing dialog with its PDF option rather than building a second one.

Two smaller changes go with this. Scanning gets optional page cleaning. StartScanCleaning runs before the form is disabled, and ScannerImage drops a page when ScanCleaner->Clean returns false. EndScanCleaning runs after Acquire when blank pages are to be left out. The Enable guard now resets ScanCleaner as well as re-enabling the form, so the cleaner cannot outlive one scan even if Acquire throws. EndScanCleaning runs before the guard's reset, which is the order it needs. The guard now holds a TViewForm rather than a QWidget so it can reach the cleaner. Undo stops assigning a copy of the undo graphic and then freeing it. Instead it has the shown graphic TakeImage the undo pixels and calls Redraw(true), which probably avoids a copy and keeps the view's own graphic object in place.

Tests should delete the folder from a second connection while a new page is being inserted. Then, for both File > Save and the navigator's Post, they should check four things: exactly one mtError box appears; its text starts with the folder-gone sentence and contains FK_IMAGEFILE_DOCUMENT; the table is still in dsInsert; and the marked page is still shown, with Copy and Print enabled. Nothing should be stored. A second test, skipped on desks that have a printer, should check that Print asks for a printer first and then shows the print options.